The server install tests fail in ways that are hard to read. When a service doesn't answer on its port, or isn't running after an install, the failure says only that a check was false. It doesn't say what the port actually returned, and it doesn't show the service's own log, so there's nothing to work from. Only one test already dumps the service log by hand. Every failure of these service checks should report what the port returned and include the service's log. That would make intermittent failures, such as two test processes' servers clashing on one machine, diagnosable from the test output alone.

Right now the Answers helper polls wiztest::ReadStatus on the port for up to ten seconds and then returns a plain bool, true if the status contains "Velquin Server " plus the code. When it fails, EXPECT_TRUE has nothing to print. ChangedPortsReachTheServiceAndAReinstallElsewhereReplacesI works around that by streaming the installer log, the service log read from the sandbox's var/log/velquin/<service>.log, and the service state onto the expectation. TwoServersOfOneAccountLiveSideBySide gets none of that, even though it is the test most likely to flake when runs overlap. Replacing a server probably kills every process with the program's name, and the codes in SetupPeers are getting a per-process tag for that reason, so I want real evidence in the output when it happens.

I'll turn Answers into a ::testing::AssertionResult. On failure it carries the port, the exact status string it last read (which may be empty), and the log of "VelquinServer_" plus the code. All existing EXPECT_TRUE(Answers(...)) calls then get better messages without any edits. The log-path expression goes into a ServiceLog member so the existing test and the new callers share it. It has to be a non-static const member because it needs sandbox.Root(). The alternative is to append the log at each call site, but that repeats the path and is easy to forget.

In the side-by-side test I'll name the service once and stream its log onto the IsServiceRunning check too. In the reinstall test the log will appear twice on failure, once from Answers and once from the existing streaming. That's acceptable because it also prints the installer log and service state. Passing runs have to stay unchanged. ReadFile on a missing log should probably just yield empty text, and that still needs a look.